When a player's name or other text from a client is printed on the host console, control characters go straight to the operator's terminal. A name can clear the screen, set the window title, or break onto a new line that looks like a separate "login" event. Such text should appear visibly escaped, one line per event, on both the console output and the warnings.

Today HostConsole formats client text straight into its messages. The name in "login %1 %2", "left", "winner", the peer in "connection"/"refused", and the name in the slot table all go in through .arg(name) unchanged. The same is probably true wherever a malformed client message is warned about on stderr. So a name such as "Eve\x1b[2J\nlogin 2 Mallory" clears the terminal and prints a fake second login. I will pass every piece of outside text through one escaping helper that writes control characters as \xNN in lowercase hex, and apply it at each console sink. I escape rather than strip so the operator can still see what was sent. I leave names alone at login, because the server accepts the name (login gets slot 1) and relays it to other players as it is. The warning path for bad arguments still needs a look, because stderr must be escaped too.

The test logs in with that name and sends a placedice whose argument carries an OSC title sequence ending in BEL. A chat round-trip then makes sure both messages have been handled. The test expects the escaped login line and no line "login 2 Mallory". After quit, stderr must hold the escaped form and no raw ESC or BEL.